Score captions in the questionnaire's scoring code come from two places. Some go through a per-instance cache of score texts, which covers a fixed range of scores and is filled as scores appear. Others call the plain score-to-text conversion directly. The cache adds a vector member, a size constant and a helper, all of which must stay in step with the conversion. It saves only the building of a short number string. I want every score caption made one way, straight from the score, with no stored copies. Displayed captions and the percentage update must stay as they are.

Right now rollUp, sumSubsection, sumSection and sumTotal all get their caption text from scoreCaption. For a score from zero up to just below kKeptScoreTexts, it hands back a QString stored in m_scoreTexts. It resizes that vector the first time it is needed and fills each slot the first time that score is seen. Negative scores and scores at or above the limit skip the cache and call scoreText directly. So the cache is only a memo over scoreText, and its output is probably identical apart from sharing the same string data. What it costs is a member vector, a constant and a helper declared in the header, plus two code paths whose results have to agree.

The fix is to call scoreText at each of those four sites and delete scoreCaption, kKeptScoreTexts and m_scoreTexts from the class. I prefer this to growing or reworking the cache. These captions are only rebuilt for links and sections in the changed lists, so formatting a small integer again is cheap. A cache that only helps for part of the score range was never giving a reliable saving.

One thing needs a check in sumTotal. It compares label.caption() with the new text to decide whether to skip the write and the percentage update. That comparison is by value, so a freshly built string still compares equal to the old caption. The skip behaviour and m_percentShown stay as they are. I should also search for any other use of scoreCaption before removing it. A test should pin negative scores, scores inside the old cached range and scores at or above it, all producing the same captions as before. It should also pin that an unchanged total does not rewrite the percentage.